The program records a change history, but nothing in the main window lets anyone look at it. The full profile and the read-only auditor both need to see it in two ways. One is the whole history, opened from the Reports menu as «История изменений». The other is the history of one row, opened from the journal's entry grid and from the extra-work register's grid as «История записи». Other profiles must not see either entry point. Today an auditor who wants to know who changed a shift or an extra-work record has no way to find out from inside the program.

Windows builds every window from the DataModule and fills the journal's menu from a table of items. Each item can carry a predicate saying which profiles may open it. restrictTo then enables or disables the restricted items and passes what the profile allows on to payTimesheet and extraWork. No history window is built yet, so I add a reports::HistoryWindow member. I construct it from module.history, the workers list and the journal as parent, in the same order the header declares it, between month and login. The menu-wide view becomes one more Reports item, "historyItem", that calls history.openAll(). It is gated by a new login::maySeeHistory, which lets in Full and ReadOnly, the same pair as maySeePay. The menu test's expected list has to gain "historyItem История изменений" after "Проверка табеля".

The per-row view is a different kind of entry point. It hangs off the grids, not the menu, so the menu's restriction list does not fit it. I add it through ui::addRowItem on journal.entryGrid and extraWork.grid, and I keep the returned actions in rowHistoryItems_. For those actions restrictTo sets visibility rather than the enabled state, because a greyed-out context item would only confuse profiles that never have the history.

The action reads the current row's "id" and calls history.openRecord with the table name. That name must match what the history stores. So I move the literal names "accounts_dep.smena" and "accounts_dep.fatigue" into domain::historyTable and have the RecordKind definitions use them too, so the two cannot drift apart. For the filter to narrow down to one row, HistoryFilter gets an optional rowId and the page statement adds row_id=… when it is set. The dataset is fetched lazily through a callable, so the action always reads the current dataset. It does nothing when the dataset is inactive or empty, and that guard is worth a test. A test should also check that the row items are hidden for profiles other than Full and ReadOnly, and that the statement filters on both table_name and row_id.